The end-to-end "simple road" test that plays the first level from the menu and back no longer matches how the game behaves. On a first run the main menu now asks for the new player's name on its own, before any mode is picked. The test still presses Simple Game first and expects that to bring up the name prompt. The test also waits for the board's dialogs by raw numbers, reaches for a global layout, and can miss short-lived states on a busy machine. It should follow the real first-run flow and wait on conditions that stay true once reached.

Right now the test gets the main menu, presses `kSimpleGame`, and then waits for `app.userNameDialog` to finish flying in. It types "Road", confirms, waits for the level list, and only there checks that profile 0 is named "Road". That order assumes the name prompt is triggered by choosing a mode. The menu now opens the name dialog by itself on first run, so pressing Simple Game before the name exists is the wrong first step. The profile assertion also sits after the list appears, far from where the profile is actually created.

So the first section needs reordering. After confirming the name, I wait until `ProfileManager_t` reports exactly one profile. I also wait until the menu's name dialog, looked up through `Velm::MainScreen::kNameDialogId`, is gone. Then I assert the name is "Road", and only after that press `kSimpleGame`. Waiting for both the profile count and the dialog's removal matters. If I only waited for the count, the button press could land while the dialog is still up and possibly be swallowed.

The board section has a more subtle problem. It waits for `GetDialog(444)` to appear and then to disappear. The level-name dialog is transient, and if the loop runs several updates in one step it can appear and vanish between checks, so the first wait may never be satisfied. I'd rather wait on a single condition that stays true once reached: the board's `boardState` is `kStatePlaying` and the level-name dialog is absent. That needs the board cast to `Velm::BoardWidjet_t` instead of kept as a `BaseDialogWidget*`, along with a `dynamic_cast` and a null check. It also needs the dialog ids exposed by name as `kDialogLevelName` and `kDialogLevelComplete`, replacing 444 and 15. Those constants, `boardState`, `kStatePlaying` and `CurrentLayout()` have to be public on `BoardWidjet_t`, and I still need to check the board header to confirm or add them.

The layout currently comes from `Velm::LayoutForGameType(0)` in `GlobalLayouts.h`. That works only if the board happens to use the same global instance for game type 0. Taking the layout from `board->CurrentLayout()` ties the test to what the board actually plays. The include therefore switches to `Layout.h` plus the board widget header. `roadtest::ClickFirstPair` takes the board and the layout, and it now receives a `BoardWidjet_t&`. That should bind if its parameter is the base class, but I should check its signature.

The clearing loop keeps its shape. It returns true when no playable tiles remain or when the level-complete dialog is up, and otherwise clicks the first pair. The only change is the named id. After the loop the test still waits for the complete dialog, casts it to `LevelCompleteWidget_t`, and checks that the time bonus is positive. Because the loop accepts the dialog already being present, a fast completion does not stall it.

What the test should pin down, then, is the following. The first run prompts for a name without any button press. Confirming creates exactly one profile with that name and closes the prompt. Simple Game then leads directly to the list on page 0 with the first two slots open. The board reaches playing state, and clearing it shows the level-complete dialog with a bonus greater than zero. Every wait should be on a condition that remains true, so the test does not depend on machine speed.